When the chart is in line view and only part of a pane is repainted, as happens with the narrow bands the crosshair invalidates while it moves, the line can come out broken. Inside a thin repaint strip, segments of the line go missing or end short, so the strip no longer matches the full paint. The segment that leaves the pane on the right side also stops before the edge. The line should look the same however the pane is repainted, and it should reach the right edge whenever there is data past it. A regression test should hold this in place.

Today the test helper openFor builds a window for a set of instrument keys and always fills every series with fillWeek. That data is fine for the existing checks, but it does not stress line drawing. A line over ordinary bars can pass through a narrow strip almost flat, and then a missing segment hardly shows. I want data where every segment of the line runs across most of the pane's height. Any strip a segment passes through then holds a clear, countable run of line pixels.

The fault itself is probably in how the line view decides which points to draw for a given exposed rect. Likely it takes only the bars whose x falls inside the exposed region. In a strip a few pixels wide, often no bar, or only one, lands inside. The segments joining neighbours just outside the strip then get dropped or clipped short. The same culling would explain why the last segment stops before the right edge when the next bar sits past the viewport. The drawing code still needs a look to confirm this. If it holds, the fix is to widen the range by one bar on each side, not to repaint the whole pane on every crosshair move. That would throw away the point of the strip repaints.

For the test I add a fill that writes minute bars from Monday to Friday, one hour a day starting at 10:00. Closes alternate between 100 and 110, with highs of 110 and lows of 100, so the line zig-zags over the full range. openFor gets an optional fill function pointer that defaults to fillWeek, so every existing caller keeps its behaviour. I switch the series to view 2, which is probably the line view. I also scroll the time bar to half its maximum, so there is data both left and right of the visible window and the right-edge segment actually exists.

The check grabs the whole viewport once. Then it walks strips 4 pixels wide, starting at x 7 and stepping by 29. Each strip is rendered into a black copy, clipped to that strip's region, which is what a band repaint does. Matching colours exactly would be brittle with antialiasing, so I count "line" pixels as those whose green exceeds red by more than 40. That keeps out the grey grid and the background but keeps the antialiased fringe. Each strip must have more than 20 such pixels in the full image, which proves the zig-zag really crosses it. The partial render must then match that count within 3. Edge rounding can shift a pixel or two, but a cut segment loses whole runs, so the tolerance still catches the bug.

I also require more than 20 strips, so the walk covers the width and does not quietly run zero times on a small viewport. I require that the rightmost column of the full image holds the line's colour, taken from lineView().lineColor. That pins down the segment leaving the pane on the right.

Besides the rendering fix and this test, the slot has to be declared in the private slots list. The full image is kept with keepImage so a failure can be inspected. The failure messages report the strip position and the full-image count, and the second message also reports the partial count.